Building a level today uses whatever level is in memory. If that is a base level opened from another file, perhaps from another game, the output is built from it and not from the base level the project names. The build should always start from the project's named base level. If that file cannot be read, the build should refuse and give the reason. When the build finishes, the progress gauge should read full.

Right now BuildLevel refuses up front only when scene.Level or scene.Project is null. After that it builds from whatever level the scene holds, and nothing ties that level to Project->BaseLevelFile. I want the build to ask the host for the named base level first, through a new UseBaseLevel hook. The reader and its resources live in the editor or session, so the host is where that belongs. The editor host can skip the reload when the session already holds that file. The level check then moves after the hook, because the host may have replaced scene.Level. If the file is missing, I don't ask for it at all, and the existing "Base Level file … not found" path keeps reporting that. If the host fails, I pass its reason to NotWritten and return Refused. The host has already shown its own message, so I add no log or message of mine.

Tests should cover three cases. First, a tr4 scene whose project names a tr1 base level should build a TR1 file whose moveables match the named level, and the host should be asked exactly once. Second, a bad file should give Refused, with the reason in notWritten, no log and no output file. Third, a missing file should never be asked for. Separately, after Repack the gauge should be set to 100 of 100 before "DONE".